A ZipLoader whose caller drops its last reference right after calling load() never reports anything: no archive and no error arrives, even though the download goes on. Callers who fire off a load and only listen for the result should still get the COMPLETE or IO_ERROR event.

Today ZipLoader::load creates a URLLoader and gives it listeners that capture only a weak_ptr to the ZipLoader. The comment notes that the URL loader may outlive it while its transfer runs. So if nobody else holds the ZipLoader, weak.lock() fails when the transfer finishes, and the result is silently dropped. I want the listeners to capture a strong shared_ptr instead. The URL loader keeps itself alive while its transfer runs, so the ZipLoader lives at least as long as that transfer. That makes a cycle between ZipLoader and __loader through the listeners. I should check that the cycle is broken once the transfer ends, or at least that it does not grow without bound.

The test should start two loads, one for a good archive and one for a path the server answers with 404. It resets each loader right after load(). It then waits until two results in total arrive. Only then does it assert one archive of the expected length and one error. This pins down that both the success path and the failure path still deliver after release.